The live chart forgets its settings every time the monitor starts. The span the user picks resets on each run, and there is no way to choose how many minutes of history the chart keeps. Both should persist in the [Options] section of the per-user INI file, next to Reconnect. A chosen span should be remembered when the settings are saved. The history length should be read from the file so a user can edit it there. A missing, malformed or out-of-range value should fall back quietly to a sensible default and never stop the program.

Today readInRange opens the "Setup" group itself, reads a bare key such as "Port" or "Minta", joins the value back into one string if an unquoted comma made QSettings split it into a list, closes the group, rounds it and checks the bounds. The writers build "Setup/Port" by hand. That is fine while every ranged number lives in [Setup]. The two new live-chart values belong in [Options], so a reader that hard-codes the group cannot serve them.

I will put the group into the key constants themselves ("Setup/Port", "Setup/Minta") and remove beginGroup/endGroup from readInRange. Then the same parsing and range check applies to "Options/LiveSpanMs" and "Options/LiveHistoryMinutes" without a second copy of the comma handling. Adding a group parameter would also work, but full keys are simpler. The writers already use that form, and the header comment on readInRange can say that the key names the group.

The span is not a plain range. It must be one of the chart's fixed spans, listed in kLiveSpansMs with a default of 2000. I first bound it with readInRange from 0 to the last entry, which also rejects garbage like "2 s". Then I check membership with std::find, so "3000" falls back to 2000. The history is a plain range of 1 to 60 minutes, defaulting to 10. Values like 0, 61 or "ten" give 10. Only the span gets a writer, because the user sets the history by editing the file. writeLiveSpanMs stores the number as text under [Options].

The harness that loads and stores FolapSettings has to carry the two new fields. The tests should pin down that the span accepts only values in the list, including the shortest and longest, and otherwise gives 2000. They should show the history bounds are inclusive and everything else gives 10. A written span of 30000 must survive save() and a fresh read. The existing [Setup] tests should keep passing, which shows the key change did not move Port and Minta.